The config generator's template loading and codec sniffing need tidying. The template path is referenced unqualified inside ConfigGenerator::loadTemplateRoot, which is ambiguous or no longer resolves now that the path lives under WorkingFolder. The C-style table of unmarked UTF-16/UTF-32 document starts should become a standard container so its size is explicit and checked.

Right now startingCodec walks a static C array of (byte prefix, codec name) pairs. The UTF-32 prefixes come first because the UTF-16LE prefix is a leading part of the UTF-32LE one. The loop returns the first codec whose prefix starts the input. I want to turn that array into a std::array of four pairs. With that type the element count is stated and fixed: if someone adds a fifth entry without updating the size, it fails to compile. The structured-binding range loop still works unchanged. Because std::array is an aggregate around a raw array, the initializer needs an extra pair of braces, and the file needs to include <array>. The order has to stay exactly as it is.

In loadTemplateRoot, templatePath should be spelled WorkingFolder::templatePath. That way the name clearly refers to the working-folder setting and not a ConfigGenerator member. The WorkingFolder declaration still needs a check to confirm it exposes that name. A test should feed in input beginning "<\0\0\0" and confirm that UTF-32LE is chosen over UTF-16LE. It should also check that a missing template makes loadTemplateRoot return an empty node.